The main window keeps a separate "ended" flag next to its window handle. The message loop, the pending-event pump and the message boxes all check that flag. It can disagree with whether the window still exists. Whether the program has ended should rest on one fact, that the main window is gone, so these checks cannot drift apart.

Right now RunMessageLoop keeps calling GetMessageW while !mainWindow.Ended() holds. MessagePump::ProcessPendingEvents handles up to MaxMessages messages, and it too stops once Ended() turns true. MainWindow keeps m_ended apart from m_window, and Forwarding() checks m_events and m_ended, not m_window. MainWindow is moving onto the shared BoundWindow base, which provides Handle(), so Ended() and its own handle accessor go away. The signal for the end is then simply that Handle() returns nullptr, which should happen once the window is destroyed. Both loops test that instead, and a comment in the loop says so.

I'm not adding an Ended() helper over the handle. Testing the handle directly keeps one source of truth. The message box owner no longer returns early when the program has ended. It passes Handle() straight to MessageBoxW, and a null handle there probably means an unowned box. I still need to check that the base clears the handle during WM_NCDESTROY. If it doesn't, both loops would keep running after the window is gone. A test should check that both loops stop once the window is destroyed, and that ProcessPendingEvents still stops at MaxMessages.